When a polygon is left incomplete by both cutting passes, `Triangulate` retries on the corners that remain after dropping those that repeat the one before them. That retry repeats the top level's own special handling of triangles and small polygons, and uses a separate path to write its results. As a result, the fallback and the main entry can drift apart. I want the retry to behave exactly as a fresh call on the distinct corners would, with results still reported in the caller's corner numbering.

`Triangulate` currently returns 0 below three corners and writes the single triangle at exactly three. Otherwise it runs `BothPasses` and returns if that yields n − 2 triangles. If not, it collects into `kept` the corners that do not repeat their predecessor. When m is smaller than n and at least 3, it copies those points into `distinct` and handles them with its own branch: `Write` at m == 3, `BothPasses` otherwise. It then rewrites each corner index in place through `kept` and copies the triangles into `out` with `std::copy_n`. The triangle case therefore exists twice, and the second copy can fall out of step with the first.

I will fold the early exits into one form. `count` starts at 0, the triangle is written when n == 3, and the function returns for n ≤ 3. The retry then becomes a recursive call to `Triangulate` on `distinct`. The distinct corners have no consecutive repeats, so inside the recursion the filtering finds m == n and returns, and the recursion stops after one level. I keep `kept` and `m` exactly as they are; only the handling after the filter changes.

For the output, I will map each triangle's corners through `kept` as I write it with `Write`, stopping once `distinctCount` triangles are written. This avoids mutating `third`, and `third` has m − 2 slots, which bounds `distinctCount`. The `distinctCount <= count` guard stays, so the first result is kept unless the retry does better.

Tests should cover:
- n below 3, where the result is 0.
- A plain triangle.
- A polygon whose repeated corners leave exactly three distinct points, so the recursion takes the triangle path and indices come back through `kept`.
- A larger polygon with repeated corners, to confirm the triangles still refer to the caller's indices.